The collect dialog opens at a different width depending on how long the saved shop-owner nicks and the goods class names are. Its report also cuts off a column title such as "最近销售量". It should open at one steady size and show every column title whole.

Today the constructor sets each report column to its fixed width from kCollectColumns, so a title wider than that width is clipped. The nick_ and classes_ combos keep Qt's default sizing, so they probably grow to fit their longest entry. A long nick in the history file, or a long class name, then widens the whole dialog. The sort_ combo only gets setMinimumContentsLength(10), which sets a floor and not a fixed width.

For the combos I use the shared FixComboWidth helper at 24 characters, as the sample-shop dialog does; the get-list dialog uses it at 32. A hard maximum width would also narrow the drop-down list. The helper instead fixes the closed width and lets the list open as wide as its longest text, including rows added later by FillNickCombo. For the columns I call report_->WidenColumnsToTexts(0, kCollectColumns[1].width) after the fixed widths are set. I still need to confirm what those two arguments mean and that only too-narrow columns grow. A test should check that the dialog's width is the same with short and long nick histories, and that each column is at least as wide as its title.